In the goods (商品) add/edit dialog, every line edit gets the same default width. Full-length product names don't fit the name box, while the price, code and stock-limit boxes take up more room than they need. The fields should be sized to what they actually hold, so the form reads well.

Right now the Tspcz_caozuo_frm constructor applies the "sp" label titles and marks mingcheng, leixing and sfkb as required. It never says anything about field widths, so each QLineEdit keeps its default size hint. The result is a name field too narrow for real names and numeric fields (jinjia, lsjia, the pfjia tiers, zbianhao, xianxian, shangxian, ygtc) as wide as the text fields. I'll set minimum widths per field group: a generous floor for mingcheng (230), a medium one for leixing, yanse and xinghao (120), and a small one for the prices and numbers (72). I'm using minimums rather than fixed widths so the form layout can still stretch the fields when the dialog grows.

This only works if the base dialog respects the contents' minimum. Its showEvent now sets the minimum width to the larger of kMinWidth and the layout's minimum, and resizes the dialog if it's narrower. Otherwise the wider name field could be squeezed. A test should open the dialog and check that it is at least as wide as its layout's minimum and that mingcheng is at least 230 wide.